Some tests fold several checks into one boolean assertion. One example is the plain-box check in the hostile-input viewer test, which tests buttons and icon together. When such a check fails, the report names neither the part that failed nor the actual values, so diagnosing a failure is slow. Each condition should fail on its own and print what it actually saw.

In HostileInput's ViewerAndCheckerAgreeWithTheRightBox, the recorded box is checked with a single EXPECT_TRUE that ANDs box.buttons == BoxButtons::Ok with box.icon == BoxIcon::None. If either is wrong, gtest prints only the condition's text, false and "a plain box". It does not say whether the buttons or the icon differ, and it does not show what was recorded. The neighbouring checks of text and caption already use EXPECT_EQ, so this line is the odd one out.

I split it into two EXPECT_EQ calls and keep the "a plain box" message on each. Both stay non-fatal, so a box wrong in both ways reports both mismatches. Printing the values requires BoxButtons and BoxIcon to be printable by gtest. If they are scoped enums without a printer, gtest probably falls back to bytes, which still beats a bare false. I am doing the same split across the other test files that use combined conditions. Nothing here changes behaviour; the assertions still demand an Ok-only box with no icon.